When a loot template script repeats an id across several sections, the import report counts one file per section. Two sections for id 5 report two files although only one file exists afterwards, and nothing tells the user that earlier sections were overwritten. A NUL byte in the script silently ends reading, so the rest of the file is dropped without a word. The skipped-id message also prints a tab inside an id raw. The report should count only the files and entries that actually remain, name each repeated id once, say on which line a NUL stopped reading and how many bytes went unread, and show control characters visibly.

Today the loot import bumps FilesWritten for each section it writes, even when a later section overwrites the same loott file. The existing test shows this: "[loottemplate 5]" followed by "[loottemplate  5 ]" leaves only loott5.dbc with entry 2, yet the report says 2 files. The count follows the writes, not the outcome. The user also gets no word that the first section's entries were thrown away. That is a quiet loss of data, and it deserves a notice much like the skipped-id one.

I want the counts to describe the final state. FilesWritten should be the number of distinct ids whose file exists at the end. EntriesWritten should be the sum of the entries in each id's last section. In the larger case (5 with two entries, 6 with one, 5 with one, an empty 7, 5 with three, an empty 6), that gives three files and three entries. loott6.dbc ends up empty, because the last section for an id wins even when it has no entries. An empty section still produces a file, so 7 counts. I will keep the ids that repeat in a list, in the order they are first seen to repeat. Each id goes in once, however many times it recurs, so the list is "5", "6". Header ids are already trimmed, which is why "  5 " matches "5".

For the NUL byte, the line splitter should record where the text was cut: the line number and how many bytes from the NUL to the end went unread. The loot report carries that, so a notice can say something like "ends at a NUL byte on line 2; the 31 bytes … were not read". The generic script importer needs the same cut, so the notice wording should be shared instead of written twice. I will gather the loot notices (skipped ids, repeated ids, NUL cut) into one function that returns a list of messages. That lets the caller show whatever applies, and an empty list means nothing to say. A script can repeat thousands of ids, so the id list in a message is capped at 100 with an "and N more" tail.

The skipped-id message should quote ids through the shared quoting helper. The helper probably escapes control characters, so an id with a tab reads 'a\tb' rather than carrying a literal tab. The existing test's expected text changes to match.

The tests should pin down several things. The single-file count in the two-section case. The repeated-id list and its order. Files and entries counted once, including the empty overwrite. The exact text of the repeated-id and NUL notices. The NUL cut's line and byte count for a CRLF script, where the NUL sits at the end of line 2, before its CRLF. The line splitter's own tests should cover the cut too: a NUL right after a line end, after a lone CR, and at the very start.